Each place that starts a helper program (recorder, scheduler, player, updater) builds the program path and working directory by hand, and each converts paths to Qt strings in its own way. Launching should behave the same everywhere, with paths converted one consistent way.

Right now LaunchRecorder calls QProcess::startDetached itself. It joins installDir and kRecorderProgram, passes the result through PathText, and splits the parameters with QProcess::splitCommand. The other launchers do the same job differently. Both player launchers use QString::fromStdString. The updater uses QFile::decodeName on a QByteArray. The main frame's scheduler start uses PathText. So one install directory with non-ASCII characters could launch from one place and fail from another. The cause is that each caller converts paths by hand. I'll put one shared helper in common/ui that takes the install directory, the program name and an optional argument list, and that starts the program detached with that directory as its working directory.

For the recorder, I keep splitCommand and the PathText conversion of the parameters, so quoted arguments still split as before. LaunchRecorder must still return the helper's bool. StartUpdater checks that result too, and it keeps its FileExists check. The other callers can drop their QProcess includes, and the updater launcher can drop its QFile include. A test should check that a path with non-ASCII characters resolves the same way from every caller. It should also check that the working directory is installDir and that a failed start returns false.